The wire JSON header mixes the general encoder and decoder with a second, internal concern: the packed form of the two-space indented text. That form shows up as an Indent value, an optional out-parameter on EncodeJSONTo, and free size and unpack functions. The parse-once-read-later path is also leaving that header. The packed layout should become a separate facility with its own entry point, and the general encoder should keep only the plain layouts. The JSON fuzz target has to follow, and it must still check that packed text unpacks exactly to the indented text.

Today the fuzz target's Read helper writes each record it reads twice. First it writes the indented text. Then it calls EncodeJSONTo with Indent::TwoSpacesPacked, a sink that collects pieces, and a PackedLayout pointer. It checks that packed.size() plus layout.growth equals the indented size. It then sizes a buffer with UnpackedJSONSize, which rescans the packed text, unpacks into that buffer with UnpackJSON, and compares the result with the indented text. Once the packed layout has its own header, this code has to use that header's encode entry point, which fills a layout object passed by reference, and it includes that header instead of reaching into wire/json.h.

I plan to size the unpack buffer from the layout: the layout reports the unpacked size for a given packed size, and the buffer is built from that. That replaces a second scan of the packed text. It also makes the count check more direct. The check compares the size the layout predicts with the size of the indented text, so a wrong count is reported as "the packed layout's count is off" together with the packed text. The check runs before UnpackJSON writes into a buffer of that predicted size. Probably fuzz::Check stops the run on failure, so a bad count never reaches the unpack. I need to confirm that, because if the check does not stop the run, a too-small buffer would be written past its end. The final comparison of the unpacked text with the indented text stays as it is, and it still catches a count that is right but content that is wrong.

The second block in the entry function checks the paging walk. It compares the hinted cursor from client::nextCursorHint with page.NextCursor. It then parses the text once with ParseJSON and checks that reading a PageCursor and a PlacementList from that parsed form matches reading the text whole. ParsedJSON, ParseJSON and DecodeParsedJSON are leaving wire/json.h, so this block cannot stay in its current form. I am dropping it together with the client/paging.h include. I still need to check whether the paging client keeps a cursor-first read that needs fuzzing somewhere else. The file's opening comment loses its sentence about the cursor and the parsed page, and keeps the promise that packed unpacks to indented.

Two edge cases matter. One is an empty or tiny record, where the packed text may contain no line breaks. The other is a count byte that is itself a newline. The old UnpackedJSONSize handled that second case by continuing its scan after the count byte. With sizing taken from the layout, both cases depend only on what the encoder recorded, and the byte-for-byte comparison still pins them down.

After the change, the fuzz target should establish three things for PlacementList, PodMetrics and APIError. Every record that reads must also write in packed form. The layout's predicted unpacked size must equal the indented text's length. The unpacked text must match the indented text exactly. The HTTP error-body checks later in the file are left alone.